The player interface accepts a time-units-per-second setting but offers no way to read it back. Code holding only the interface cannot learn which scale positions and durations are in, and tests cannot check what was configured. The interface should expose the current value.

Right now the abstract player interface has SetTimeUnits(double perSecond), and the concrete widget keeps the value in units_. Nothing on the interface returns it, so a caller that holds only the interface has to track the scale separately. That copy can drift. The interface already pairs SetShown with Shown, and the widget pairs SetOpeningOption with OpeningOption. A const pure-virtual getter fits that pattern better than sharing state some other way. Putting it on the interface, rather than only on the concrete class the way OpeningOption is, lets code and fakes that work through the base pointer use it.

Adding a pure virtual forces every implementation to define it. The widget returns units_. The test double that already stores units also has to override it. Any other subclass will fail to compile until it does, so those still need a look. Before SetTimeUnits is ever called, the getter returns whatever units_ starts out as; I should check that it is initialised. A test should set a value through the interface and read the same double back, on both the widget and the fake.